Sources and tests include project headers by bare file name, such as "Nx.Format.h" or "TestSupport.h". That only builds because every source directory is on the include path, so name clashes can slip through and the layout of the tree is hidden. Headers should be included by their path from the project root, with framework, domain, UI and test-support headers each named by their folder. The test tables in the functions test should also keep the formatter's column alignment. Behaviour must not change.

This functions test pulls in "Nx.Format.h", "Nx.Functions.h" and "TestSupport.h" by bare name, and the TestSupport include sits among the Qt includes after QRegularExpression. Nothing in the include itself says which directory each header comes from. The build probably resolves them through a flat list of include directories, and that is why the paths are not needed. I want the project root as the single anchor. Then Nx.* becomes framework/Nx.*, and TestSupport becomes tests/support/TestSupport.h. The same goes for the other test and app sources: domain/ for the Business headers, ui/platform/, ui/dialogs/ and ui/frontend/ for UI headers, and app/ for Handlers.

There is another option that the code invites: keep bare names and just prune the include directories. I reject it because it keeps the ambiguity. A source's own paired header, such as Business.Functions.h in its .cpp or Nx.Dialogs.h, can stay bare because it sits next to the file. Headers in the same folder, such as FakeServer.h inside the support folder, can also stay bare for now. The build configuration probably still needs a look, so that the project root is on the include path. Whether the old per-folder entries can go I need to check.

Once the includes are rewritten, the formatter reflows the aligned case tables in IsSameText, TruncateDecimals and SecondsToTimeString. The SecondsToTimeString table collapses to three rows of three entries. That is purely whitespace, and every case value stays the same. The test to pin down is simply that the whole suite still compiles and passes unchanged. Missing or misnamed paths show up at compile time, so a clean build of every test target is the real check.